Entering measurement mode, loading an exam file and starting a new exam all write straight into the shared lead sample store, each from a separate place. The recording should have a single owner that decodes it and resets it. The rest of the app should only read it, so the decode step cannot drift out of sync.

Today MeasurementBinding keeps a mutable LeadSamples reference, and enter() calls rebuildFromHistory on it directly. PatientForm does the same after reading an exam file and calls resetForNewExam itself. ExamStore decodes the curve image into the samples in place. The capture pipeline already wraps the samples, so I want the binding to take the CapturePipeline instead. On entering the mode it calls finishRecording, and it keeps only a const LeadSamples reference, taken from capture.samples(), for reading. That is better than passing both objects into the constructor, because the two cannot come from different places. The member order does not matter here: the initializer reads from the capture parameter, not from m_capture.

The header only needs a forward declaration of CapturePipeline, and the .cpp includes capturepipeline.h. Whatever constructs MeasurementBinding, probably the main window setup, has to pass the pipeline now. A test should check that enter() still rebuilds the traces from history through the pipeline before the overlay is shown.